Reading a float operand's value always goes through the C library's strtod, even when the operand is just a short plain decimal such as "1.25" or "-0.5", which is most of what we see. I want plain decimals read by a cheaper path of our own. The results must stay bit-for-bit the same as strtod's, and every other text should still go to strtod.

Today oxlinFloatValue returns 0.0 for a null text and otherwise hands every text to strtod, a general parser that also handles whitespace, exponents, hex floats, inf and nan. I plan a reader next to fixedtext that accepts only an optional sign and then digits with at most one point. It gathers every digit into one integer and counts the digits after the point. With fifteen digits at most, that integer is below 2^53, and the power of ten needed is at most 10^15, so both are exact doubles. One IEEE division then gives the exact decimal correctly rounded, which is what strtod returns. Anything outside that shape answers false and leaves *value untouched, and oxlinFloatValue falls back to strtod.

The edges come from where strtod would read further. A following 'e' or 'E' could start an exponent, so I refuse it. A lone "0" followed by 'x' could start hex, so I refuse that too. Leading spaces, "inf", "nan" and a bare sign or point have no digit, so they are refused. Other trailing characters are fine, because strtod stops there as well. "-0" has to come out as negative zero. Tests should compare bit patterns against strtod for fixed and random texts of up to fifteen digits, and check that refused texts leave the value untouched.